The About dialog's class and members still use form-designer style names: FrmAbout, m_picIcon, m_lblTitle, m_lblVersion, m_lblDescription, m_lblDisclaimer, m_cmdOK. The rest of the code base is moving to descriptive names, with the main window, the language dialog and the helper methods all being renamed. The About dialog should follow, so that a reader can tell what each widget is without knowing the old prefix convention. Behaviour has to stay exactly the same: the same layout, texts, version string, default button and object names, so that existing lookups by object name keep working.

The About dialog today is a QDialog subclass named FrmAbout. Its constructor builds an icon label, title, version, description and disclaimer labels, plus an OK button, all at fixed geometry. It stores them in members whose names carry the old prefixes: pic, lbl and cmd. The static versionText composes "Version %1.%2%3" from the version parts. applyTexts sets the caption, description and disclaimer. A paintEvent override draws the etched rule between the description and the disclaimer. Nothing is wrong functionally. The problem is readability and consistency, now that the main window becomes MainWindow, the language form becomes LanguageDialog, and methods such as Recent_show and Controls_lock get verb-first names.

I will rename the class to AboutDialog. The members become m_iconLabel, m_titleLabel, m_versionLabel, m_descriptionLabel, m_disclaimerLabel and m_okButton. In each name the role comes first and the widget kind second, which reads naturally and matches how the language dialog now names its m_okButton. I considered keeping the members and renaming only the class. That would leave the prefix style half-removed, and the accessors the tests call would still read lblDescription and so on. Renaming everything together costs the same effort.

One detail I keep on purpose: the strings passed to the label helper and to setObjectName stay "picIcon", "lblTitle", "cmdOK" and the rest. Object names are runtime identifiers. Something may look widgets up by name, or a style sheet may target them. Changing the C++ identifiers must not change anything observable, so those strings are left alone. The language dialog rename takes the same approach and keeps "Combo1" and "Command1". The geometry, the fixed size, the default and auto-default flags on the OK button, and its connection to accept all stay as they are. So do the centring on the screen and the transient-parent handling.

The rename reaches beyond this file. The header has to declare AboutDialog with the new member names. Its inline accessors should follow: iconLabel(), titleLabel(), versionLabel(), descriptionLabel(), disclaimerLabel() and okButton(). The main window exposes the open dialog through an accessor that becomes aboutDialog(). Any place that creates the dialog, or holds a pointer to it, probably in the main window's menu handler, needs the new type name. I still need to check for forward declarations, include guards and build files that mention the old name.

Edge cases are minimal because the logic is unchanged. I only need to make sure no lingering FrmAbout reference compiles against a stale declaration. Since this is the only About dialog, a project-wide search for FrmAbout should come back empty afterwards.

The existing tests should be updated rather than weakened. They already pin down what matters: versionText for 1,0,0 gives "Version 1.00", for 1,2,3 gives "Version 1.23", and for 2,10,4 gives "Version 2.104". They check the title "Marlune", a non-null icon pixmap, the size 382 by 183, the OK button geometry 283,144,84,23 and its default status. They also check that clicking OK clears the main window's pointer to the dialog, and that each opening shows the current language's texts. I will switch them to the new fixture name, MainWindowFixture, and the new accessors, and leave every expectation as it is. If they pass unchanged, the rename preserved behaviour.